The command-line store only loads and saves the task list. Commands that add or enable tasks have no way to install the launchd agent or to register pmset wake events, so "wake before run" tasks created from the CLI never wake the machine. The store should give commands access to launchd and pmset, with defaults for real use and substitutes for tests. It should also be able to re-register the wake events the enabled wake tasks need.

Today CLITaskStore holds only the save path. The constructor ensures the data folder exists, loadTaskList reads the file, and saveTaskList writes it and posts a change notification. There is nowhere for a command such as add or enable to reach a LaunchdService or a PmsetService. I plan to keep the one-argument constructor as the normal entry point and have it delegate to a three-argument constructor that takes shared pointers to const LaunchdServiceProtocol and PmsetServiceProtocol. The default launchd service writes its logs to Locations::logsFolder(). Tests can then pass fakes, and commands reach the services through accessors that return references. A hidden global or a lazily created service would be harder to replace in tests.

For the wake refresh, I start by collecting the tasks that are both enabled and marked wakeBeforeRun. pmset keeps only one repeating event, so the first task whose kind is daily, weekly, monthlyLastDay or monthlyNthWeekday gets scheduleWake, and the loop then stops. Every task of kind monthly gets its own call, because those become one-time events. Interval tasks get no wake event. Failures are ignored and nothing is printed. Tests should check three things: only the first repeating wake task is registered, every monthly task is registered, and disabled or non-wake tasks are skipped. The commands that return a wake flag probably call this after saving, and that wiring still needs checking.